Collecting files across large trees builds a complete path string for every entry, repeating the same folder prefix thousands of times. That churn wastes allocations and memory during big scans. The path store should accept a folder and a name separately, and every stored path must still come back whole and in order.

In both CollectEverything and EnumerateFiles, each file entry that passes EntryNameSafe is stored through paths_.Add(dir + name). So every file builds a temporary string that copies the whole folder prefix just to hand it over, and probably the store copies it again. In a folder with many files, dir is the same for all of them, and that repeated concatenation is pure waste. I want Add to take the folder and the name as two arguments, so the store can append both parts straight into its own storage with no temporary. Subfolders still use dir + name, because those strings are kept for recursion and are not stored paths.

The store's text for each index must still equal folder + name. It should keep handing out consecutive indices. It has to handle names that cross block boundaries, a name bigger than a single block, and an empty name that yields just the folder. A test should add many entries with repeating folders and check each Text(i) and Count() against expected folder + name strings. Any other callers of Add probably need updating as well, which still needs a look.